The picture item builds its own right-click menu: it constructs a MenuBarForm directly and wires its signals, which ties the view layer to the forms layer. The item should stop knowing the concrete menu, and whoever uses the item should supply it. This keeps the view layer reusable, and tests can run it without the real menu.

Today ImageItem::openMenu creates a MenuBarForm with the item's id and the view on the first right click. It connects the menu's six signals to the item's own signals, then calls refreshHints before showing it. The header forward-declares MenuBarForm, and menu() returns that type. So the item depends on a form class it should not know about. I'll give ImageItem an ItemMenuFactory from view/ItemMenu.h, set through setMenuFactory. The item keeps only a QPointer<QWidget> to whatever widget the factory returns, and menu() returns a QWidget. If there is no factory, a right click opens nothing.

Putting a factory on the item is better than subclassing or emitting a signal that asks for a menu. The menu is still made lazily, and the item still owns it. The calls to moving and showing the menu stay generic. refreshHints can't be called through a QWidget, so MenuBarForm has to do it in its own showEvent. The signal wiring moves into a static MenuBarForm::forItem. ImageShowForm stores a factory and passes it to each item it creates, and CenterForm installs MenuBarForm::forItem. The existing right-click test must set the factory and cast menu() back to MenuBarForm.